The 3D terrain view has two problems. When the mouse passes over the terrain it says nothing about the place underneath. I want the view to report the position under the pointer as one line of text, giving the distance across, the distance along and the value. The line should clear when the pointer leaves the terrain or the window. The axis labels are the second problem. Today each one is drawn just right of and above its point. There they collide with the start sphere, the field and each other, and in small views they become unreadable.

Right now the labels come from projectLabels, which projects each TerrainLabel to a widget point and hands it to drawTexts, and drawTexts draws it at that point. Nothing accounts for the text's size, for the sphere at the start corner, or for how the camera is turned. The "0 m" labels sit exactly where the sphere is drawn. When the view is small, the numbers along one axis pile up. The depth test may also still be on when the painter draws text after renderScene. To be safe I switch it off at the end of renderScene so nothing nearer in the depth buffer can hide the text.

For the labels, I put each text outside the field, on the far side of its anchor as the screen shows it. The direction comes from projecting the label point and a point a little further out in scene space. The outward scene vector is minus y for labels below the far y edge and plus x otherwise, so it stays correct whatever the rotation. LabelLayout::beyond then places the text's bounding box along that screen direction with a gap. After that I find the sphere's on-screen centre and radius. The radius is the largest projected offset among the three axis offsets of kStartSphereRadius, and I pass it to keepClearOfDisc. The corner comes from the data set's walkingDirection, defaulting to 0 when there is no data set. Last, withoutOverlaps picks which labels to show. The importance order {0, 3, 4, 7, 1, 2, 5, 6} keeps the ends of both axes and drops the middle ones. That assumes the terrain emits eight labels, four per axis, which the existing test relies on. I could have computed fixed pixel offsets, but any fixed offset breaks once the camera turns. The font now goes through one helper, so the metrics and the painting use the same font. I also force left-to-right layout so "12 m" never flips in RTL locales.

projectLabels and PlacedText become public, and PlacedText gains a shown flag. That lets the test check text where the view actually placed it instead of guessing at a fixed box.

For hovering, I split cellAt so the ray cast becomes meshPositionAt, which returns the mesh position. cellAt then just maps that through cellOf. Mouse tracking must be on, otherwise move events only arrive while a button is held. In mouseMoveEvent, a move with no buttons goes to hover and returns early. That early return matters: it must not touch m_lastPos-driven rotation or call update, because a bare pass-over should move nothing and redraw nothing. hover formats the text with FieldPosition::describe(FieldPosition::onMesh(...)) and emits positionHovered.

For the edge cases, a miss or a missing data set emits an empty string, but only once, tracked by m_hovering, so the status line isn't spammed. leaveEvent reuses hover with an off-widget point, which misses and clears the line the same way. Two-finger touch already returns before any of this runs.

The tests should check these points. Hovering over a known vertex emits one line in the form "Across x m, along y m    Value v", with distances that match the vertex's fraction of the field. The rotation stays unchanged after the hover. Moving off the terrain clears the line exactly once, and a Leave event does not emit a second clear. The labels should stay clear of the projected sphere across several camera angles. The drawn-labels test should look for orange pixels inside each label's metrics box at its placed point.